A script line whose number has too many digits, such as a quest or flag index far beyond any table, is currently rejected as unparseable. It should instead be read as an extreme value, clamped toward the sign, so that it lands outside every table and is treated as out of range.

Right now Parse_Number skips leading blanks and an optional '+', then hands the text to std::from_chars. Any error code makes it return false, and that includes result_out_of_range. So a huge number is treated like text that is not a number at all. What I want is for an overlong number to still count as a number, just one far outside every table, so the caller's existing bounds checks can deal with it. I shouldn't invent a separate failure path for it.

On result_out_of_range I'll set value to INT32_MIN if the text begins with '-', and to INT32_MAX otherwise. I'll include <cstdint> so those constants are defined. I'm not fully sure where from_chars leaves the end pointer when it reports out of range, so I'll walk end forward over any remaining digits myself. The existing loop then still rejects trailing junk after the digits and accepts trailing spaces or tabs. Because the structured binding now gets modified, it can no longer be const. Any other error still returns false. Tests should cover an overlong positive number, an overlong negative one, and an overlong number followed by a stray character, which should still fail.